The undo-from-journal code is hard to follow. `UndoFromJournal` undoes each record inline and clears leftover temporary files in one long body. Reading an original's bytes back from the log of originals is written twice: once in undo and once in the run journal's own reader, so the two can drift apart.

I want undo to behave exactly as it does now. It should undo records in the same order, give the same outcomes, and remove the same leftovers. The code should be split so each step reads on its own, and there should be one shared way to read kept originals.

Today `UndoFromJournal` makes two passes over the records in reverse, content and renames first and modes last. For each record it skips END and WRITTEN records and records of the wrong pass. It builds the outcome's path from `topPath`, the record's dir and its name (or `after` for a RENAME), and opens the directory through `CDirFinder`. It calls `UndoOne` with the originals file, the in-flight flag `!whole[i]` and a shared `Relinked`. It tells the finder `Moved()` when a rename was actually undone. After the passes it reads the run's pid and, if that process has ended and is not this one, walks every directory and removes names that carry that pid and have the leftover shape. All of this sits in one function. `OriginalOf` meanwhile repeats the seek-and-read-loop that the run journal's `ReadOriginal` already does.

For the duplication I am moving the read into a free `ReadKept(CFile&, offset, length, bytes)` next to the run journal and declaring it in its header. `ReadOriginal` then only opens "originals" and delegates to it, and `UndoContent` calls it directly on the already open originals file instead of `OriginalOf`. One small difference: `OriginalOf` resized the buffer before seeking and `ReadKept` seeks first. On failure the caller returns FAILED and discards the string, so the order does not matter.

For the per-record step I am considering a plain helper function taking the finder, originals, top path and a `Relinked&`. That would mean threading four pieces of state through every call. The state genuinely belongs together: where directories are now (the finder, updated by `Moved`), and which links stand in for which (`Relinked`, accumulated across records). So I am putting them in a small `CRecordUndo` class whose `Undo(record, inFlight)` returns the `UndoOutcome`. It holds `topPath` by const reference. That is fine because the object lives only inside `UndoFromJournal`, where `topPath` outlives it, but the reference means it should not be kept beyond that scope. `Relinked` becomes a member, so one instance still spans both passes, as the single local did before.

The loop keeps its order and the mode-last comment. The skip condition I turn into the positive form: undo when the kind is neither END nor WRITTEN and whether it is MODE matches the pass. I need to check that this is the exact negation of the old `continue` test. The `!whole[i]` flag is still computed by the caller from `WrittenWhole`, since the class sees one record at a time.

Leftover removal becomes `RemoveLeftoversOf(fs, finder, pid)`, called with `RunPid(folder)`. It keeps the same early return for a non-positive pid, our own pid or a process still running, and the same `ListDir`/`Stat`/`HasLeftoverShape` checks. It still runs after both passes, so the finder has seen every undone rename before it enumerates directories. The single `SyncAll` stays after it.

Tests should pin the behaviour, not the shape. They should cover:
- the outcomes list for a journal mixing content, rename and mode records, in the same order as before;
- a rename undone before a content record in a moved directory still resolving;
- hard-link relinking carried across records;
- a corrupt or short originals log giving FAILED.

For leftovers, temp files of an ended foreign pid should be removed, while those of a live pid or the current process stay. `ReadOriginal` should still return the kept bytes, or false when "originals" cannot be opened.